The field names in the text storage's tree are abbreviations that make the code hard to read. Examples are `cps`, `lfs`, `cols`, `breaks`, `own`, `sync` and `rest`, on the leaf, node and cold records and on the shared Summary, Analysis and Walk types. A reader has to work out that `sync` is the byte offset of the first safe cut. They also have to work out that `breaks` is about grapheme cluster starts and not line breaks. I want descriptive names throughout so the summary bookkeeping explains itself. Behaviour, layout and counts must not change.

Today each leaf carries `own` (its full summary, met with `entry`), `sync` (the byte offset of the first safe cut, or the piece size when there is none) and `rest` (the entry-independent summary of the bytes from there to the end). Nodes aggregate `cps`, `bytes` and `lfs` over the subtree. The cold record holds `cols` and a `breaks` flag. `Resummarize`, `Shrink`, `update`, `split` and `total` all read these short names. `breaks` is the most misleading one: it is OR-ed up the tree and sounds like line breaks, yet it tracks whether any cluster starts. `lfs` is the count that actually feeds `lines()`.

I will rename them. `cps` becomes `code_points`, `lfs` becomes `line_breaks`, `cols` becomes `columns`, `breaks` becomes `has_cluster_start`, `own` becomes `summary`, `sync` becomes `first_safe_cut` and `rest` becomes `after_cut`. Summary, Analysis and Walk (whose `ctx` becomes `context`) probably need the same renames, because the storage reads their fields directly. The `CountCps` and `CountLfs` helpers become `CodePointsIn` and `LineBreaksIn`. I keep the node's `own_cps`, `own_bytes` and `own_lfs` for now. They are the per-leaf halves of the node counts and still read clearly enough next to the subtree fields. Renaming them too would widen the change for little gain. A plain rename keeps every field's type and order, so the node stays as compact as it is for descents.

Some wrapping changes where the longer names push lines past the width: `total`'s Summary construction and the `has_cluster_start` OR in `update`. Beyond the files I am editing, every other user of these fields still needs a look, especially tests that poke at Summary or Analysis members. No new tests are needed because nothing should change in behaviour. The existing tests on `length()`, `bytes()`, `lines()`, column tracking, and leaf shrinking across the first safe cut should pass unchanged. A build with no leftover references to the old names is the main check.